Large per-cell buffers are held in two different container types across the code base, and we want a single one. The Radiate command still keeps its obstruction tops, its map of left-out cells and its result in the older large-array type. Drain and the shared map-reading helper still use it too. Move these onto the container the project is standardising on, so each command handles map-sized buffers the same way. Radiate's output must not change in any mode: same tops, same skipped cells, same results.

Radiate keeps three map-sized buffers as LargeArray: top_, left_ and result_. Tops() rebuilds top_ whenever its size differs from area_.Cells(). Left() builds left_ once, sized rows_ times columns_, when it is still empty. ExecuteRadiate makes result_ fresh for each run and, in RadiateDEGREES mode, fills it with kNone. SetOverMap, SetThruMap and SetOntoMap only take references from these accessors and write through data(). So the type is used only through default construction, construction from a size, move assignment, size(), empty(), data(), and begin()/end() for std::fill. I am replacing LargeArray with BigVector at each of those points, and I leave the logic alone.

This is a straight swap of the type, not a wrapper or alias, because the goal is one container. An alias would keep the old name alive in the headers. Before relying on the swap, I have to confirm that BigVector supports every operation listed above. I also have to check its initial contents. The header comment on Tops() says the tops are "made level at 0 when no OverMap came", and left_ marks are presumably expected to start clear. So BigVector's size constructor probably needs to zero the memory just as LargeArray's did. If it does not, tops would hold garbage wherever no map wrote them.

The declarations in the Radiate header change along with this. So do ReadMapCells' parameter and Drain's members and its Accumulate return type. In Drain, clearing with `= {}` becomes an explicit `BigVector<float>()`. That probably means an empty brace assignment is unclear or chooses a different overload for the new type. Radiate has no brace-cleared buffers, but I should search for any other `= {}` on these members elsewhere in the project.

A test should show that Radiate gives identical results before and after the swap. It should cover each mode, including RadiateDEGREES with its kNone fill. It should check that tops are zero when no OverMap is given, and that OntoMap and OverMap marks in left_ start clear. Finally, it should run the command with a changed area to confirm that Tops() resizes top_.